The Lathe signature and the station core's profile list in MakeStationMesh do not match how the project's formatter lays out code. The parameter list breaks in a different place, and the twelve profile points are packed onto two lines. Bring both into the formatter's output so a format check passes and later edits to the profile give clean, readable diffs. Behaviour must not change.

Lathe currently breaks its parameter list after `int page`, which leaves uTexels, vBase and vTexels on the continuation line. The formatter instead fills the first line as far as the column limit allows, so uTexels stays up top and only vBase and vTexels wrap. The core spindle's profile in MakeStationMesh is a braced initializer list of twelve (radius, height) pairs, running from {0.0, -7.2} to {0.0, 6.6}, packed two rows deep. Because the list does not fit on one line, the formatter puts each pair on its own line, aligned under the opening brace. Both spots are probably just leftovers from hand-wrapping that a formatter run would catch. I'll take the formatter's layout rather than wrap by hand some other way, since anything else would be reverted on the next run.

Nothing semantic moves. The argument order, the pair values and their order, and the trailing arguments 24, 0, 512.0, 0.0, 704.0 all stay as they are. One pair per line also makes it easy to see which point changes when someone tweaks the hull profile later. Other Lathe calls in the file may need the same treatment, and running the formatter over the whole file will catch them. No new test is called for. The existing mesh output, compared byte for byte if a golden check exists, should stay identical.